The bounded whole-file reader is only tested for its error cases: a missing path and a directory. Nothing shows that it returns exact contents at sizes around its internal buffer growth, or that it works on sources with no size to go by, such as a pipe. It also needs to be shown that a bound one byte short is refused with EFBIG and leaves a predictable prefix in the output. Callers that read configuration or data from pipes and special files rely on all of this, so it should be covered for a range of sizes.

The existing `ReadWholeFileKnowsItsLimits` test checks `util::read_whole_file` on ENOENT and EISDIR and stops there. A regular file can size its buffer from what the file reports. A pipe cannot, so the reader probably has to grow its buffer as it goes. Off-by-one mistakes near growth steps or near the bound would go unnoticed. I want one test that sweeps sizes 0, 1, 4095, 4096, 4097, 65537 and 300001, which straddle plausible step sizes, and checks both kinds of source. The fill pattern `(i * 7919) >> 3` repeats every 2048 bytes, so a chunk misplaced by a multiple of 2048 would not show up as a mismatch. `out` starts as "stale" to prove it gets replaced.

For the pipe I open `/dev/fd/N` through the normal path API, so the reader sees a real pipe. The writer has to run on its own `std::thread` in 5000-byte writes, or a large payload would block on a full pipe buffer. When the bound is short, the reader stops early and the writer could stay blocked. So after the read, the test drains the read end until EOF, closes it, and then joins. This needs `<thread>`. Each size runs twice: once with bound equal to size, which must succeed with identical bytes, and once with bound equal to size minus one, which must fail with EFBIG. On failure I also pin `out` to the first bound + 1 bytes, meaning the reader read just past the limit to detect overflow. For size 0 both bounds are 0, so both runs take the success branch, which is correct.

The regular-file half uses the exact size as the bound and must succeed. I keep everything inside `SCOPED_TRACE(size)` so a failure names the size it happened at.